The launcher's end-to-end tests carry their own window-capture toolkit: a small PNG writer, a screen grab of a window, a colour formatter, a real mouse click and a child-window lookup. Every fixture that starts the launcher also repeats the same code to point the installer's registry values at its test installation and restore them afterwards. The sale-start fixture has a near copy of that registry handling. Gather both pieces where other test programs can reuse them, so nothing has to be copied again. The tests must behave exactly as before, including the PNGs they leave for a person to inspect.

Right now the launcher test file defines, in its anonymous namespace, Crc32, Be32 and WritePng, which write an uncompressed PNG from top-down BGR rows. It also has a Capture struct that BitBlts a window's screen rectangle into a DIB section, keeps the pixels, answers at(x, y), and writes the picture to CAPTURE_DIR under a given name. Hex, ClickAt and Child sit beside them. None of this depends on the launcher, but it is stuck in one file, so another test program that wants to grab a window would have to copy it.

I'll move all of that into a shared header, wincapture.h, and include it here. The one real change to the interface is the output folder. CAPTURE_DIR is probably a build definition of this test program alone, so a shared Capture should not reach for it. The constructor will take the directory as an argument. That turns the four call sites into Capture(w, CAPTURE_DIR, name): the main screen probe loop and the capture after it, the sale-mode splash loop and the row-capture wait. The PNGs land where they landed before, and the pixel logic stays as it is. Hex, ClickAt and Child go along unchanged, because the rest of this file probably still uses them.

The registry handling is the other duplicate. Both Launcher and SaleStart open HKEY_LOCAL_MACHINE\REG_TIV_KEY, remember apppath, cntpath and skin, set them to the test's folders and "skin.bin", and restore or delete them in TearDown. I'll make this an InstallValues class in the test store helpers. Set(app, cnt, skin = "skin.bin") does the open, the save and the writes. The destructor restores the saved values and closes the key. Making it a member with a destructor means no fixture can forget the restore. Copying is deleted, since two owners of one HKEY would each close it.

Some edge cases need care. Set uses ASSERT_EQ, so it has to return void. Its failure only leaves Set, so the fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. If the key never opened, m_hKey stays null and the destructor returns early. SaleStart already guarded its TearDown this way, but Launcher did not: after a failed open it would call RegDeleteValueA and RegCloseKey on a null key. That gap closes. Order matters too. TearDown runs before member destructors, so Probe_KillAll still finishes before the values are put back, as before. The 1024-byte buffer and the three fixed names stay as they were. teststore.h now needs windows.h for HKEY, and the helper source needs reg.h for REG_SetString and REG_TIV_KEY.

I'll also look at whether any other fixture carries the same saved-values block, so that it moves to InstallValues too. The tivtool additions and the new ten-sound-source test are unrelated to this refactor.

No new test is needed. The proof is that the existing launcher and sale-start tests pass unchanged and their PNGs still appear in the capture folder under the same names. I'll also check that the registry values read afterwards match what they were before the run, both when the values existed beforehand and when they did not.